The goods-query class still names its two queries ADOQuery1 and ADOQuery3, which say nothing about their roles. One lists the result and the other looks up extra barcodes. They should carry names that state their purpose, so readers stop depending on comments.

GoodsQuery holds two data::Query members. ADOQuery1 holds the listed result: IsOpen, HasRows and CurrentRow read from it, and Search, ReadRows and CurrentGoodsId drive it. ADOQuery3 resolves an extra barcode to a GoodsID before the containing search runs. Only the trailing comments in the header tell them apart, so anyone reading Search has to keep flipping back to learn which number means what. I'll rename them listed_ and barcodeLookup_. The underscore suffix matches rows_. The lookup name also matches the member that SaleDesk uses for the same GoodsIDList lookup, and SaleDesk is getting descriptive names for its queries and screen fields at the same time.

This is purely a rename, and behaviour must not change. The constructor's initializer list, the inline accessors and every use in the source file have to follow. The order of the two members stays the same, so the initialization order is unchanged. Existing tests of Search, EnterPressed and row selection should pass unchanged. If they do, the rename is confirmed. A compile failure would point to any use I missed.